The automated level playthrough sometimes stalls. A "tabs enabled" notice can pop up just as the test buys an object or clicks the fast-speed button. That notice then blocks the purchase, or swallows the click and leaves the clock stopped or slow. The run should close any such notice and continue at fast speed so levels reach a result.

Right now `Buy` goes straight to `ShowIcon` and `ClickIcon`. If the `kScreenEnableTabs` notice is on top of the stack, the icon click lands on the notice instead of the build menu, and the buy fails. The level loop already closes that notice with `CloseTabsNotice` when `Top(kScreenEnableTabs)` is true. But if the notice opened at the moment the fast HUD button was clicked, that click was eaten, and the level runs at whatever speed it had. It then may never reach a win, lose or result screen within the wait. I'll guard `Buy` the same way the loop does, so the check sits where the click happens rather than in every caller.

In the loop, after closing the notice, I'll re-press `level_input::kHudFast` only under three conditions: the screen stack is empty, `RunningLevel()` exists, and its `GetSpeedMode()` is not `kSpeedFast`. That way the press is not repeated needlessly and does not hit another open screen. A test should check that a notice appearing mid-click still ends in a purchase and a fast clock.